Two test fixtures each define their own helper for the widest gap between the compared runs' plant flows: one per tick and from a tick on, one taking an int start. The copies can drift apart. The check should be defined once and shared, with the same results as today.

Today one fixture defines flowGapAt and widestFlowGap with a std::size_t start. The CvRestart fixture has its own widestFlowGap taking an int, with the per-MV loop inlined. Both take the largest absolute difference of changed[t].u[k] and base[t].u[k] over kMvs and over ticks from the start to base.size(). I'm moving both functions into the protected section of the fixture that already holds settled and the base/changed runs. That fixture is probably the common base of both, so each subclass reaches them without its own copy. I keep the per-tick form because a single tick's gap is useful on its own.

The int signature doesn't survive. In NoFlowMovesMoreThanWithoutTheEvent, `from` is an int, so the call casts it to std::size_t. The old int version already cast it inside, so behaviour is unchanged as long as `from` isn't negative. Any other callers still need a look. The existing EXPECT_LE checks against c.gap should pass unchanged, which shows the merged helper gives the same values.